Several reference-data card tests (positions, persons, departments, contractors, roles) each carry their own near-identical copy of the "open the list, add or edit, fill the card, save, check close" routine. Each new card test needs a separate copy. I want that routine written once and shared, so the tests stay consistent and short.

Right now PositionTest::save opens dm.staffpos itself. It registers a ui.onShow<TForm27> handler that checks card.departments is active, runs the fill, calls card.onSave, and records takeCloseRequest into a local `closed` flag. Then it locates the id, or adds when the id is 0, and at the end expects departments to be inactive again. PersonTest and DepartmentTest hold the same body with only the list dataset and the drop-downs changed; ContractorTest and RoleTest leave out opening the list and checking drop-downs. I'm moving it into a template on RefDataTest, next to the `closed` flag. It takes the ListForm, reaches its dataset through list.list() rather than a named dm member, and uses a lambda to return the card's lookup datasets.

For positions the lookup is just &c.departments. Contractor passes none, so the lookup callback has to be optional. Role still checks that the current row stays put, in its own wrapper. Failure messages should name the dataset, so a broken check says which lookup stayed open. The existing tests stand as the check that the same behaviour holds: the lookups are open while the card is showing and closed after it.